When a conversion fails at the point where the output is put together, the console output should not depend on how many threads were used. Two such failures are a sprite whose palette cannot be chosen and a Content file that cannot be read. The error should come exactly where a one-thread run would print it: after every earlier message and every earlier lump line, and never ahead of a failure from an earlier stage such as a damaged map. The run must still exit with status 1 and leave no WAD or SF2 behind. Users and tests rely on the log being the same for any `--jobs` value.

The conversion tests already run the fixture program in a scratch directory and check its exit status, console output, error stream and the files it leaves. For example, a failed run must leave the earlier file in place, and a successful one must replace it. Nothing yet covers failures that only the final assembly meets. With `--jobs` above 1, the stages run in parallel. An assembly-time error could then surface earlier or later than it would in a single-threaded run, or win out over a map error that should have been reported first. I want to pin the ordering down, then make the program honour it wherever it currently does not. That part is in other files and still needs a look.

The rule I want is this. An assembly failure is reported in its turn, as if one thread did everything in order. All of the earlier stages' messages are printed first, then the "Adding Lump:" lines for lumps before the failing one, then the error. If an earlier stage failed, that stage's error is the one printed. The program must hold back or replay the assembly error rather than print it the moment a worker meets it.

For the test, I build games with the structured game builder and the sprite helpers, so I need both headers. I insert an 8-bit sprite, BAREA0, at position 3 among the sprites, under a name no palette lump serves. With its own palette it converts. With an empty palette, choosing a palette fails with "Gfx_AddSprite: palette of BAREA0 outside the lump". Deleting Content/SKYDEFS.TXT gives "Couldn't read file Content/SKYDEFS.TXT". To damage MAP05, I set byte 4 of an empty map to 200 so its directory points past the lump's end, and store it Huffman-packed as the fifth map.

I don't want to hard-code the whole console text, which would break whenever an unrelated message changes. Instead I run a good build once with `--jobs 1` and cut the expected output from it. I find the target line followed by a blank line. I keep everything before that line, or through the line and its blank when the failure comes after it. Then I append "ERROR: " and the message. An EXPECT_NE guards against the line not being found, so a typo in a case fails loudly.

The cases cover the ordering edges. The sprite alone fails before its own "Adding Lump: BAREA0..." line. SKYDEFS alone fails before "Adding Lump: SKYDEFS...". With both, the sprite must win, because its lump comes first. With both plus the damaged map, the map error must win. A map converts before its line is printed, so MAP05 fails right after MAP04's "Decompressing MAP04..." line and its blank line.

Each case runs with 1, 2 and 8 jobs under a SCOPED_TRACE. Each run must exit with 1, produce exactly the expected stdout, write nothing to the error stream, and leave no MURKEN.WAD or ROVAROD.SF2 in the directory. That last check also confirms that an assembly failure leaves no half-written output.